The sources no longer match one consistent formatting style. Some places write `! x` and others `!x`. Some brace initialisers have inner spaces and others do not. Some lines run past the column limit, and long calls and lambdas wrap in several different ways. The batch renderer, the single-file render code, the preset control header, the LV2 preset writer and its test all drift from each other. I want the whole tree to look as our formatter produces it, so that later changes show only real edits and reviewers stop commenting on whitespace. Behaviour must not change at all.

The batch runner in this file mixes styles. Negations are written with a space, as in `! shown`, `! options.resolvePreset`, `! checkBatch`, `! options.quiet` and `! job->reaped`. One statement also exceeds the column limit: the `std::thread` construction that assigns `job.thread`, while the `renderOne` call in `runJob`, with its inline progress lambda, is wrapped by hand. Neighbouring files show the same drift. The five-argument `renderOne` overload has a hand-wrapped signature. The `PresetControl` constructor declaration is wrapped by hand, and its `Chevron` brace initialisers have no inner spaces. The LV2 preset writer and its test contain long concatenations that overflow.

The cause is not a bug. Code was written by hand in more than one habit, and nothing reconciles it. I want the formatter to be the single authority. Fixing a few spots by eye would only move the inconsistency around, and the next edit in a touched file would bring unrelated whitespace changes into the review. So I run the formatter over the affected sources and take its output as it comes, instead of hand-tuning individual lines toward what looks nicest.

That choice has a couple of awkward results, and I accept them rather than fight them:

- The formatter treats `struct stat info {};` as if it were a struct body and spreads the empty braces over three lines. It looks odd, but it is still a value-initialised local `stat` passed to `::stat`. Rewriting it as `= {}` just to please the tool would be a code edit, not formatting, so I leave the construct alone.
- The `wait_for` predicate lambda moves onto its own line after the timeout argument.
- The `renderOne` call breaks right after the opening parenthesis, so all of its arguments sit on one continuation line.
- The `ProgressBar` construction stays on one line once the negation loses its space, because it then fits.

I also have to watch for the opposite problem. Any reflow must stay whitespace-only. Argument order, the lambda capture `[&job]`, and the operands of every `&&` chain have to be untouched. The string concatenations in the LV2 manifest writer and the test's `frameworkManifest` are the riskiest spots. There, adjacent string literals and `+` operators get split across lines, and a literal that is concatenated by adjacency must not gain or lose a `+`. I will read those hunks carefully rather than trust the reflow blindly.

For verification, the project should build without new warnings. The existing tests, including the LV2 preset test whose source itself gets reformatted, should pass unchanged, because they pin down behaviour that formatting must not alter. The manifest produced by `frameworkManifest` must be byte-for-byte identical to before. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. That is what keeps the style from drifting again.